The update dialog assembles its loading ring page and its "BY:" author line with the update time by hand. Other edit dialogs need exactly the same loading stage and author line. That setup should be shared so every edit dialog looks and behaves alike without copying the widget code.

Today UpdateDialog's constructor builds a QStackedWidget itself. Its first page centres a ProgressRing named "loadingRing" between two stretches. The constructor also hand-builds an author row: a formNote prefix, a plain-text QLabel named "memberName", a 24-pixel gap, a non-wrapping note named "updatedAt", and a trailing stretch. Other edit dialogs probably want the same pieces, and copying them would let object names and spacing drift apart. I'll move both into the share form helpers header next to formHeading and formNote. One helper returns the stack holding only the waiting page, and the dialog appends its main page after it.

The dialog still keeps m_ring, m_member and m_updated, so the helpers hand those widgets back through out-parameters instead of the caller looking them up by name. The prefix is a parameter so each dialog can choose its own wording. The implementation file needs the progress_ring and QStackedWidget includes, and the header needs forward declarations for QStackedWidget and ProgressRing. A test should check that the stack's first page contains "loadingRing" and that the author row contains "memberName" in plain text and "updatedAt" without word wrap. It should also check that the returned pointers match those widgets.